The test helpers in this file still walk events through the public `next` field and index the public `data` field directly. Event now exposes these through accessors, so the helpers no longer fit the Event interface. They need to read events the new way so the tests build and keep checking the same thing: the tick/time listing and the tempo values.

Today `timesOf` walks the song from `firstEvent` by following `e->next` and prints "tick@ms" for every event that is not a timing meta. `tempos` walks the same chain and rebuilds each tempo value from `e->data[0..2]` as a 24-bit big-endian number. The Event type is changing so that the link and the payload are reached through member functions `next()` and `data()` rather than as plain fields. Every caller that touches them has to follow, and the same rewrite is probably needed across the other tests and helpers that walk the list.

I keep the change mechanical. I swap `->next` for `->next()` and `data[i]` for `data()[i]`, and I leave the loop bounds, the `isTimingMeta` filter, `isTempoEvent` and the shift arithmetic exactly as they are. The test expectations therefore stay valid. If `data()` returns something indexable with the same byte type, the values produced should be identical. I still need to check that the returned bytes are unsigned so the shifts give the same result. No new test is needed. The existing expectations on these strings already pin the behaviour down, and passing them unchanged is the check.